When a window's program and the background engine both start at login, the background engine can give up for no good reason. The window's program briefly holds the background role of the engine lock to check whether an engine is waiting. If the background engine tries to start at that instant, it takes the held role as a sign that another background engine already runs, and it quits. Then nobody runs in the background. A brief look by a window's program should not send the background engine away. Only a role held for longer should count as another engine's. A test should cover this race.

Today `BackgroundEngine::Begin` makes one call to `m_background.TryTake()` and returns false if it fails. It reads any failure as "another background engine holds the role". That is too strict. `BackgroundEngineWaits` takes a Background-role `OwnershipLock` on `EngineLockPath()` to see whether an engine waits, so a window's program starting up holds the same role for a moment. At login both programs start together, so the overlap is a realistic race and not a contrived one.

The fix I want is to let `Begin` retry the take a few times with a short sleep in between. I will allow up to ten retries about 20 ms apart, which gives roughly a fifth of a second of patience, and only then give up. A window's brief check ends well within that window. A real background engine holds the role for its whole life, so it still turns the newcomer away, just a little later. I considered changing the window side so it does not touch the role at all. But it needs that take to learn whether an engine waits, and the other-process case means the engine has to tolerate it anyway. Polling is simpler than waiting on lock-release notification, and `m_released` is only set up after the take succeeds. The rest of `Begin`, from adding the lock path to `m_released` through starting `m_poll`, stays as it is. The source file now needs `<chrono>` and `<thread>`.

In the test file, the settings lambda is repeated inline in an existing test. I'll lift it into a helper that builds the storage path and log folder inside a temporary directory, so a second test can reuse it.

The new test takes the Background role itself with a separate `OwnershipLock`, standing in for a window's look. A thread releases that lock after 60 ms, and meanwhile the test calls `Begin`. Begin must return true. I join the thread before the `QVERIFY` so a failing check cannot leave the thread running. 60 ms sits comfortably inside the retry budget while still forcing at least one failed attempt. A test for the negative case, where a role held indefinitely still makes `Begin` return false, would be worth checking in the existing tests.